The business-card window runs its own print dialog and keeps its own hook for tests to answer it, separate from the print dialog the rest of the application shares. The card window should use the shared print dialog, so printing behaves the same everywhere and tests hook it in one place.

Right now TForm_Wizytowki keeps its own static setPrintDialogAnswerer with a g_printAnswerer global. Button2Click either calls that hook or builds a QPrintDialog itself, setting min/max, from/to and AllPages. Separately, the printing code in ui/Drukowanie_Tekstu.h already has a free setPrintDialogAnswerer and a Pokaz_Dialog_Drukowania helper. That helper sits inside an anonymous namespace, so other files cannot call it yet. Instead of adding more plumbing to the card form, I'll move Pokaz_Dialog_Drukowania out of the anonymous namespace and have Button2Click call it. Then I can drop the class's answerer type, the setter, the global and the QPrintDialog include.

I keep printer.setFromTo(1, 1) before the call. The shared helper does its own setMinMax(1, 1), which is probably enough for a one-page card. Its remaining dialog setup still needs checking against what the form used to do.

In tst_wizytowki I'll include the new header and call the free setPrintDialogAnswerer, both in the printing test and when clearing it in cleanup. The test should still show that the hook is asked exactly once and that the printer arrives with from/to pages 1 and 1. It should also check that answering true produces the PDF, while answering false prints nothing.